The capture tests carry two near-identical test sinks: one records sound pieces and one records camera frames. Each has its own wait method, its own accessors and its own locking. On top of that, the camera preview test polls the window with a hand-rolled sleep loop. All of this is duplication that drifts apart over time. The goal is one shared recorder that any sound or camera test can hand to a capture, with the same names for waiting and for reading back lengths and bytes. The preview test should use the project's common wait helper rather than its own loop. Test behaviour must stay the same.

Today the camera tests use `FrameSink`. It records each frame's sample time and length, keeps a copy of the last frame, and offers `WaitForFrames`, `Count`, `Times`, `Lengths` and `Last`. The audio tests use `RecordingSink`, which records each piece's length, appends every byte, and offers `WaitForBytes`, `Pieces` and `Bytes`. Both classes hold the same mutex-plus-condition-variable pattern and differ mostly in names. Merging them into one `Recorder` that implements both `AudioDataSink` and `VideoFrameSink` gives every capture test the same vocabulary. In that class, `Lengths` means piece lengths whether the pieces are chunks or frames, and `Bytes` means whatever was kept.

The merged class has one wrinkle: what `bytes_` holds. Audio needs the whole stream, so `OnAudioData` appends. Video only ever needs the last frame, and accumulating full RGB frames would grow without limit, so `OnVideoFrame` assigns. No test feeds both kinds into the same recorder, so this split is harmless. The class comment should state it plainly. In this file, the helper that opens a camera and returns a frame now returns `Bytes()` instead of `Last()`, with the same meaning.

Waiting also has to be unified. `WaitForFrames` counted `times_`, while the new `WaitForPieces` counts `lengths_`. For video the two grow together in `OnVideoFrame`, so the count is unchanged. `Count()` disappears; `Lengths().size()` gives the same number under the lock. I use that in `SecondOpenChangesNothingAndStopEndsDelivery`, where I snapshot the count after `Stop`, sleep 200ms, and compare. Each call copies the vector, which is fine in a test. I keep the default timeout of five seconds on `WaitForPieces`, so the existing `WaitForPieces(count)` calls behave as before.

The preview test currently loops up to 50 times with 40ms sleeps until the top-left pixel is nonzero. It reads `top` and `bottom` inside the loop and breaks as soon as `top` is set. `base/testing/wait_for.h` already provides a general `WaitFor(predicate, timeout)`. Using it with a 2s timeout, about the old 50 × 40ms, replaces the loop. Afterwards I read `top` and `bottom` once more. That is one extra round trip to the X server, but it keeps both values from the same moment after the first frame has landed, which is what the old loop achieved. If the wait times out, `top` stays zero and the `EXPECT_GT` on the grey bar reports the failure with the hex value, just as before. I don't assert on the wait result itself, so the failure message stays the informative one. I should check what `WaitFor` returns and whether ignoring it draws a warning.

Several places must change with this. The shared test header drops both old classes in favour of `Recorder`. `ExpectTheToneInWholeChunks` and the Pulse and DirectSound tests switch from `RecordingSink` to `Recorder`, and from `Pieces()` to `Lengths()`. Here the `using testing::FrameSink` line becomes `using testing::Recorder`, the fixture member's type changes, and so does the orphan-window sink in the preview test. I should grep for any other users of `FrameSink`, `WaitForFrames`, `Count` or `Last`, for example other camera backends.

No new tests are needed, since this is a refactor of test infrastructure. The existing tests are the check. Frames must still arrive with length width × height × 3. Delivery must stop after `Stop`. The preview must still show the SMPTE grey and dark regions. The audio tests must still see whole chunks and an empty `Lengths()` when recording never started.